The script campaign host interface is gaining a set of operations that module code uses to change parties: adding and removing troops, spawning, attaching, placing, setting flags, names, AI behaviour, shares and so on. It is also gaining a display-name query. The test support's fake campaign does not implement any of these yet, so script tests cannot build against the extended interface. Nor can they check which party operations a script ran, with which arguments, or steer what the operations return. The fake campaign and fake mission need to support this so the new script operations can be tested.

The abstract campaign host now declares a long list of party-changing operations, and the null host already answers them with inert values. The fake campaign in the test support is still missing them, so it won't compile as a concrete host. What tests need from a fake is different from a null host, though. A test wants to assert that running a script statement called, say, add_troops_to_party with party 3, troop 7, count 2 and prisoners false. It also wants to choose the return value so both branches of the script's handling get exercised.

I'll give fake_campaign one call log, a vector of strings, and one variadic record helper. The helper joins the operation name and each argument with spaces. That makes every call a single comparable line, which keeps assertions in tests short and readable. The alternative is a struct per operation with typed fields. That would mean dozens of types and more header churn for no gain in the tests. A string log also keeps the order of calls across different operations, which per-operation counters would lose. record is const and pushes to calls, so calls must be mutable in the header. That lets const queries like stack_seed, battle_opponent and random_reachable_map_point log too.

Argument formatting needs overloads for int, bool, std::uint64_t, float and ruv_string. Bools print as 1 or 0. Floats go through snprintf with %g so values like 3 or 0.5 print compactly and the same way every time, which is why cstdio gets included. Strings print through their view. The unsigned 64-bit overload matters for set_party_flags. Without it the flags word would hit an ambiguous overload or be narrowed.

Return values come from plain public members that tests set: troops_changed, stack_inserted, seed, spawned_party, attached, opponent, placed, map_point, terrain_point_found, particle_added and terrain. A few operations keep state because scripts read it back. set_party_flags writes the flags into the party record when find locates it. set_party_share stores into a map keyed by party and which, and party_share reads it back with 0 when absent. party_display_name gives a synthetic "Party N" for known ids and an empty string for unknown ones, matching the interface comment that an inactive id gives empty. party_terrain just returns the configured value and doesn't log, since it is a pure query like the existing lookups. random_map_point_of_terrain fills out with map_point whatever the result is, so callers always see a defined vector.

The fake mission gets lookup helpers for agent state, agent team, team member count and team relation. Each is backed by a map, and missing entries fall back to 0, -1, 0 and 0. The -1 for a team means "no team", which is probably what the mission host reports for an unknown agent. I should confirm that against the real host.

The header needs the matching declarations: the template record, the mutable calls vector, the configurable results, the shares and relations maps keyed by pairs, and the fake mission maps. Tests should pin down the exact log line for a representative call of each argument type. They should also cover that configured returns pass through, that shares round-trip, that flags land on the record, and that an unknown party has an empty display name.